Two hint behaviours have no test coverage yet. The first is that a block hint nobody drags should go away on its own about five seconds after it starts to show, fading out over roughly a second. The second is that when a springy sucker has no preset ("auto") bar, its spring-bridge hint must never arm or show, and this must still hold after a soft restart. Without tests for these, a regression would slip through unnoticed. The harness also has no way to load a hint kind with an altered subject config, so that needs adding too.

Right now LoadKind in HintsTest either loads a floor with a resting hero and the hint above it, or loads the kind's sample level, finds the subject item by class, and places the hint item half a unit above the subject's position. The subject's config stays exactly as the sample level has it. Because of that, I can't build the "sucker without its preset bar" case: the sample's SpringSuckerBody config carries "auto", and I need it gone before the level is built.

I'm giving LoadKind an optional std::function that receives the subject's config Hashtable. It defaults to nullptr, so every existing caller keeps working unchanged. When the function is given, it runs after the subject is found and before its position is read and the hint is added. I chose a callback over a dedicated boolean flag because later edge cases will probably need other tweaks to the subject, and a callback covers those without further changes to the fixture. The new case calls it with a lambda that removes "auto" from the config.

The new tests go into the EdgeCasesOfTheKinds table. For the block hint (RelsHint), I first wait until its clip becomes visible, allowing up to five seconds. Then I step six frames short of five seconds and check that it is still shown and not hidden. Twelve more frames straddle the five-second mark, so after them it must be Hidden but not yet Gone, since it is fading out over a second. Finally it must reach Gone within Fps + 6 frames. The symmetric slack of six frames on each side tolerates the chaining of timers without letting the five-second boundary drift.

For the sucker case, I cast the hint to SpringBridgeHint, assert that Subject() is non-null and that AutoCreated() is false, so the test can't silently pass on a sucker that still has a preset bar. Then, over two rounds separated by Game().SoftRestart(), I check that the hint is not Armed and stays Gone on every frame for twelve seconds. A per-frame check catches even a brief flash of the hint. The trace includes the round number, and the assertion message includes the frame number. I check Armed once more after the last restart. One thing I still need to confirm is that SoftRestart keeps the same hint object alive, so the reference I hold stays valid across rounds.